Every fatal check in the assembler passes a bare number and a separate message index to the error routine, paired by hand at each call site. Nothing ties a code to its text or says what the check is for. Some numbers are reused for unrelated failures, and one message covers several different faults. This makes the codes hard to audit and easy to get wrong when adding checks. I want each fatal check to have one meaningful name that fixes both its exit code and its message in one place. The codes and messages users already rely on should stay the same.

Right now the reader calls `fatal_error(a, code, message)` with literals. A source that fails mid-read reports `a.pass2 ? 2 : 1` with `MSG_SOURCE_OPEN`. An overlong line is 347 with `MSG_LINE_TOO_LONG`, and a stray space inside a name is 297 with `MSG_BAD_SPACE`. A bad statement start is 340 and a bad character after a name is 341, and both use `MSG_BAD_CHAR`. Text left on the line is 346 with `MSG_TOO_MANY_OPERANDS`. The pairing lives only at the call site, so a typo in either half quietly changes what the user sees. In the expression code, 293 and 294 each already cover two distinct situations.

My plan is a per-check enumeration and a row table. Each row carries the base code and the message, and `fatal_error` takes the check, plus an optional offset for callers that need a computed code. I considered keeping numeric codes and only naming the messages, but that still leaves two values to keep in step. Making the check itself the key removes the mismatch. Names describe the check, not the text. That is why 340 and 341 get `RC_BAD_STATEMENT_START` and `RC_BAD_AFTER_NAME` even though they share a message. The pass-dependent read failure becomes `RC_SOURCE_REREAD` in pass 2 and `RC_SOURCE_READ` in pass 1. That keeps the distinction without an inline ternary on raw numbers.

The same conversion has to reach every caller. `open_source` should take one check for a name that cannot be opened and a separate one for a read that fails right after opening, instead of one shared code. `open_output` and the output buffer should store a single failure report in place of a code and message pair. The finish, conditional and expression checks all move to names. The report header needs the enum and the row table in the order the table expects. The old message table goes away, so any remaining user of it still needs a look.

Tests should pin, for each named check, the exact exit code and message text the old call site produced. The cases to cover are a read failure in pass 1 and in pass 2, the line-length limit at `SOURCE_LINE_MAX`, the 340 and 341 paths, and trailing text after a statement. A check that the row table has one entry per enum value would catch ordering slips.